The editor tests do not check, message by message, what the user actually sees when the editor reports one of its own errors (numbers 233 to 251) or a critical DOS error. Each of these should appear centred on the bottom screen row with the right wording. Showing one should also record it as the last error, with its number. The editor's 233 and 234 are its own texts, not the compiler's texts for those numbers. A number with no text should read "Unknown error number : N". Checking every text against a hand-typed copy would catch typos or shifted tables that spot checks miss.

Today the editor test file covers a few things: saving an altered listing, how context text is shortened, and how critical errors set flags and announce themselves except for the printer. None of these goes through every editor message number, or every critical-error code, and compares the full rendered bottom row. A table that is off by one, or a mistyped string, could slip through. This matters most for 233 and 234. There the editor's wording differs from the compiler's wording for the same numbers, so mixing up the two tables is a real risk.

I want table-driven tests. I will copy the expected texts in by hand rather than read them back from the message table. A test that compares the table to itself proves nothing. For the editor messages I will build one key script with a dump followed by Enter for each message. Then I call `show_editor_message` for each number in turn and collect `h().dumps()`. I assert there is exactly one dump per message before I index into them, so a missing prompt fails cleanly.

Each dump starts with a header line and then rows 0 to 24. Reading 26 lines leaves me on row 24, the message line. The expected row is the text indented by 40 minus half its length, using integer division. That pins the centring rule exactly. The row holds no trailing spaces, so the dump is probably right-trimmed. I will need to confirm that against the harness.

After the loop, the last message shown is 251. The state should hold its text, "Cannot change name of \"Main Program\"", and the number 251. I will also check `ui::message_text(editor_messages(), 252)` for the unknown-number fallback. That needs `editor/messages.h`, `<sstream>` and `<vector>` included.

For critical errors there are thirteen codes, from "Write protect error" to "General Failure". I call `critical_error_handler` with a disk device and some arbitrary extra fields. Each call needs a fresh harness, because the handler waits for its own Enter. So inside the loop I call `start` for each code and `TearDown` at the end of each iteration. Afterwards the fixture's own TearDown runs once more. I need to check that a double teardown is harmless: resetting an already reset `unique_ptr` should be fine. Each iteration expects exactly one dump. It checks both `last_error` and the centred row. A `SCOPED_TRACE` on the text or number says which entry failed.

The same pattern belongs alongside this in the shared toolkit messages test, which covers 173 to 203. It also belongs in the engine's db_error lines, which cover 700 to 736, where only 733 to 735 are fatal. That keeps all three tables checked the same way.